The screenshot renderer, which saves Typepick's dialogs and Veilmark's main window in Japanese and English, starts up differently from the real programs. It sets the locale, text table, settings file and language by hand, so it can drift from what users actually see. Switching language also leaves Qt's own built-in strings untranslated. I want it to start the way the programs do, keep its own settings file in the output folder, and show each language in full.

Today the renderer calls `platform::codepage::useLocale()` and builds the `QApplication`. It creates the output folder, installs `VeilmarkTexts()` through `ModuleMain::UseTextTable` and constructs a `cIniControl` on `render.ini` inside that folder. For each pass it flips `ModuleMain::SetJapanese`. The programs have moved to a shared startup that returns a context owning the settings and the language, so this file is the odd one out. Its language switch only reaches our own text table; Qt's standard strings stay in whatever language Qt picked. I will call the shared startup with the texts and an explicit settings path, so the user's settings file is still neither read nor written. I will take `settings` from the context as a reference, since `FrmMain` and the dialogs want a `cIniControl&`. In the loop, I will set the language on the context and also load the matching Qt translations.

On ordering: the settings path depends only on `argv[1]`, so I compute it first. Startup then runs before the `QApplication` is built, as the other programs do. The folder is created after startup, so I need to check that the settings object does not write the ini at construction. If it does, `mkpath` must move earlier. A test should confirm that both `-ja` and `-en` images are produced, that `render.ini` ends up in the output folder, and that Qt's standard button text follows the pass language.